Filling solid rectangles is slow because every pixel of every row goes through the single-pixel blend one at a time. Fill spans faster, keeping each pixel's result the same as before, and make sure HDR and negative float values still pass through unclamped.

Right now FillRect clips the rectangle to the writable rows, builds a FixedCoverageBlend from the colour and opacity, and then walks each row. It gets a pointer from surface.PixelAt(xStart, y) and calls blend(px) on every pixel, stepping four channels each time. All the per-pixel work lands in operator(), and only the weights it caches by alpha are shared across a row. FixedCoverageBlend is gaining a Run(px, count) method that blends a whole row in one call. At 8 bits it does four pixels at a time, and in float it does one pixel's channels at a time. Any remainder goes through the scalar path.

So the loop body becomes a single Run call per row with a count of xEnd - xStart + 1. The bounds stay inclusive, and the pixels must stay inside one row, which they do here. Since the solid core of stroke segments and the circle spans move to Run as well, I should change this call site to match them.

A test should fill rectangles at 8 bits, 16 bits and float and compare the results with per-pixel BlendPixelAt. It should use widths that are not multiples of four so the remainder loop runs. It should also include surfaces whose alphas vary, to exercise the per-alpha table at 8 bits.